The meaning of a message-range type byte and the largest 11-bit and 29-bit CAN identifiers are spelled out separately in several places. The CAN setup dialog borrows the extended-frame flag from the TCP frame class, the driver does too, and 0x7FF, 2047 and 0x1FFFFFFF appear as bare literals. The defaults used when the INI file is missing are also written out twice, and the out-of-memory fallback in the driver may not match them (it never sets error boxes on). I want one shared definition of each value and one definition of the missing-file defaults, with unchanged behaviour.

Today the setup dialog pulls in the TCP frame header only to alias C_TCPCANMessage::hu8_FLAG_EXTENDED as its local hu8_TYPE_29BIT. It uses that alias to label a range as " 29Bit" or " 11Bit" in RangeLine and to build the "all" ranges in BAllClick. BAllClick also writes 0x7FFU and 0x1FFFFFFFU inline, and BAddClick writes 0x7FFU. In the driver, prv_InitOneID fills u8_Type from the same frame flag, and the INI key table gives ID_HIGH a default of 2047. So the range's type bit is a property of the stored range but is defined by the wire-frame class. Nothing keeps these copies in step except chance. A dialog that only edits settings should not depend on the frame layer.

I plan to define hu8_RANGE_TYPE_29BIT, hu32_ID_MAX_11BIT and hu32_ID_MAX_29BIT next to T_MessageRange in the protocol-file code, which the dialog already includes. Then the dialog drops the frame include and the driver stops reusing the frame flag for ranges. The type constant must keep the same bit value as hu8_FLAG_EXTENDED. Otherwise ranges already saved as ID_TYPE in existing INI files would be read back with the wrong frame kind. I will check that the value matches, and probably add a static_assert where both headers are visible.

For the defaults, LoadIniParameters builds a single channel covering 0 to 0x1FFFFFFF and turns error boxes on. The catch branch in C_CANDLLTcp::LoadParameters rebuilds the channel by hand but never sets q_ErrorBoxesEnabled. Its comment says it gives the defaults of a missing file, and it probably does not. I will move this into one helper, IniParametersWithoutChannels, and call it from both places. While I'm there, LoadParameters should return hs32_OK rather than a bare 0. Tests should check three things. BAllClick should yield exactly one 11-bit and one 29-bit range at the maximum IDs. An empty or missing INI and the fallback should produce identical parameters, including error boxes enabled. An existing ID_TYPE value should round-trip.